Our GUI tests answer the common file dialog with three separate helpers that each behave a bit differently. The startup test also has to check which folder the dialog opened in and which name it offered. We want one shared helper that does both jobs, so every test answers file dialogs the same way.

Today the shared test header declares WhenFileDialog(path), which returns nothing. It polls every 50 ms for a modal QFileDialog and types the path into fileNameEdit, falling back to selectFile. It accepts the dialog and answers it again if the dialog is still up after at least 20 ticks. It stops once a dialog was seen and is gone, or after 500 ticks. The startup test keeps its own AnswerFileDialog, which also records the dialog's starting directory and the offered name in a FileDialogAnswer struct. The print test has a third copy that fires once, on a visible dialog. Because of that duplication the tests get three different accept and retry rules.

I'll move FileDialogAnswer into the header and make WhenFileDialog return a shared_ptr to it. On the first sighting it fills in the folder from directory().absolutePath(), the offered text from the name box (empty when there is no name box), and sets answered. The answered flag then replaces the old seen bool for stopping. I'll look up the name box once per tick and reuse it for typing. After that both local helpers can go, the QPointer include in the startup test can go, and those tests call WhenFileDialog instead. The startup test should still pin down the offered "pump1.7pa" on the second save.